Running the open-only mode under a memory or time profiler currently captures the work of writing the grid as well as opening it, so the profile is polluted. I want the open-only mode to be able to open a grid that an earlier --write-grid run left in a folder, so the profile contains the open alone.

Right now `--open-only` is accepted only with exactly one argument. It calls `grid().gpf`, which probably writes a fresh grid in this same process before `openToFirstFrame` runs. Any profiler attached to that process then records the grid generation together with the open. The `--write-grid <folder>` mode already exists and writes the grid as a separate step. The simplest way to isolate the open is to let `--open-only` take an optional folder and open `grid.gpf` inside it. The filename should match whatever `writeGrid` produces. I still need to confirm in `writeGrid` that it really names the file `grid.gpf`.

I'll accept argc 2 or 3 and build the path with `std::filesystem::path`, so it works whether or not the folder ends in a separator. That needs the filesystem header included if it isn't already. Without a folder, the behaviour stays as it is. The argc/argv passed through to `openToFirstFrame` now includes the folder argument, and I should check that the function tolerates an extra positional argument. A missing folder or file should make the run fail visibly, with a negative `seconds` giving a nonzero exit. A test should check that after `--write-grid dir`, running `--open-only dir` succeeds and prints the open line.